Drawing polylines converts each part's vertices into screen pixels separately, one pass per part. I want polyline drawing to use the same whole-object screen conversion that regions now use. Clipping, conversion and thinning should be set up once per object, with the same results for empty and off-screen parts.

Today TPolyline::Draw loops over its parts and builds a TScreenPoints for each one. That handles one part per call. It skips parts that come back empty and passes the rest to Polyline on the canvas handle. TRegion::Draw is moving to a TScreenParts built once per object, so that the fill and the outline share one conversion. It would be odd for polylines to keep converting part by part. TScreenParts already leaves out parts that yield nothing, so the Empty check goes away and the loop just runs over Screen.Count() spans, using Points(I) and Count(I).

A single-point span can still reach Polyline. The old code allowed that too, so nothing changes there. The blocks come from a per-thread pool and must go back before the next object is painted. That probably happens in the TScreenParts destructor at the end of Draw, but it is worth a look. A test should check that a polyline with one part off-screen and one visible draws only the visible one, and gives the same points as before.